The renderer makes a white texture for untextured GUI quads but has no way to draw the GUI server's command list or to turn GUI images into textures. GUI frames should render through the renderer. Image-backed textures should be made once and freed when their image is destroyed.

Today the white texture is built by a free function, CreateWhiteTexture, kept beside the texture code and forward-declared in the renderer source. A matching DeleteWhiteTexture frees it at shutdown. Nothing in the Renderer header lets the main thread run the GUI server's front command list or map a BraxImage::Image to a Texture2D. I am adding three static Renderer members. CreateDefaultTexture replaces the free helper. DrawGUI takes a BraxGUI::Server pointer. GetGUIImageTexture makes a texture on an image's first use and returns whiteTexture for a null image. I forward-declare BraxGUI::Server and BraxImage::Image so the header does not pull in those libraries.

The image-to-texture cache must not outlive its images. Image now exposes a deletion observer, which probably drops the cached texture for that image. Shutdown calls GUIResources::Release and then deletes whiteTexture inline, and the test fixture's TearDown calls Release too. Tests should check that a null image yields whiteTexture, that repeat lookups return the same texture, and that deleting an image evicts its entry.